When stdout is redirected to a named file that is a terminal, the child opens it without O_NOCTTY. A program running in a session of its own could then take that terminal as its controlling terminal. Redirecting output to a terminal should never change which terminal controls the program.

In `redirect`, when `options.stdout_file` is set, the child opens the file with O_WRONLY | O_TRUNC and dup2s it onto descriptor 1. If the name is a terminal device and the process is a session leader with no controlling terminal, the open can make that terminal its controlling terminal. When a shell does the same redirection, it opens the file before `setsid` starts the program, so the program does not end up controlled by it. Our open can come later in that order, so it can differ from the shell.

The narrowest fix is to add O_NOCTTY to that one open. It changes nothing for regular files or pipes. I'll put a comment by the open explaining why, with the shell comparison. I should also check whether stdin has a similar named-file open elsewhere that needs the same flag. A test is hard to write, since it needs a pty and a new session, but one could check that after the redirection the child has no controlling terminal.